When an album build stalls because the photo it waits for is held up behind memory used by reads outside the build (previews, facts of files being added, workers of a stopped build), the host only learns about it through the status text. That text appears only after the wait has lasted a moment. A host that wants to react to such a wait, for example in its own indicator, cannot know it started. The host should be told the moment such a wait begins and when it ends. The status bar should keep its delayed message, so that brief waits do not flicker it.

Right now the serve lambda in MakeImages tracks the wait inline. It stores outsideSince from GetTickCount64 when Now.WaitsOutside first turns true and clears it when the flag turns false. Once kOutsideWaitTold (500 ms) has passed, it switches the status text to msgMemoryWaitOutside, and it switches back to msgESC when the wait ends. It changes the text only on a transition, and never while Host.CancelRequested is 1, so a pending cancel's text is not overwritten. Nothing reaches the host before those 500 ms, and a wait that ends sooner leaves no trace at all.

Adding an immediate host notification to that lambda would make the timing state even more tangled. So I'll move the whole piece into its own small teller type in a new MemoryWait header. It is built from Host and Texts, and serve calls its Look method with Now.WaitsOutside on each pass. The threshold constant moves along with it. This keeps MakeImages readable. It also probably lets other loops that wait on read memory reuse the same rules, and it gives the logic a unit that can be tested apart from a running build.

The teller must keep the existing rules: status text changes only on a transition, it is left alone while a cancel is requested, and it returns to msgESC when the wait ends. The new part is that it reports the start and end of the wait to the host right away, with each edge reported once. The host interface probably needs a new call for that, and every host implementation needs a look. A test should pin down several things. The host is told on the first true. The status text changes only after the threshold. A short wait notifies the host but never touches the status text. The text is restored when the wait ends. Nothing overwrites the text while a cancel is pending. Repeated Look calls with the same value produce no extra calls.